The sandbox test, which checks that the web process has its own mount and PID namespaces and cannot read a file of the person's, finds the web process by polling the program's process tree every tenth of a second for up to a minute. A process can show up before it has finished setting itself up, so the test may inspect it too early. Sleep-and-look waits like this are also slow and flaky. And if an assertion fails partway through, the program under test is left running. The test should wait for a definite sign that the web process is running the page, and should always clean up after itself.

Right now the test forks the program in headless mode with its own process group, then loops on webProcessesOf(program), sleeping 100ms between looks, until something turns up or 60 seconds pass. It then compares the "mnt" namespace links and tries to read personal.txt through each web process. The kill of the process group and the waitpid come at the very end of the test body. Any ASSERT that fails before that returns early, so the program and its children stay alive after a failed run.

Finding a process is a weak signal. A process that is only in the tree may still be in the middle of entering its namespaces. If I sample its /proc/ns links at that moment, the test can pass or fail depending on timing. What I actually want is proof that the web process is running page content. That means it is fully set up and is the thing the sandbox has to contain. The page can give me that proof. I'll give index.html a script that does console.log of a known sentence, capture the program's stdout, and wait for a line that ends with that sentence. I am assuming that console messages reach stdout in headless mode. That still needs a look, and the failure message should print whatever the program did write, so a wrong assumption shows up clearly.

Doing this means replacing the sleep loop with a blocking read. I'll create the pipe with O_CLOEXEC so that stray copies of it don't leak into exec'd children. In the child, dup2 onto STDOUT_FILENO gives fd 1 without that flag, so the program still inherits it. The parent closes its write end, which means end-of-file arrives when the program's side closes instead of hanging. The reading helper polls with whatever time is left before its deadline, appends each chunk, and checks only complete lines. It keeps an offset so it doesn't rescan text it has already checked. It retries on EINTR from either poll or read, and it returns false on end-of-file, on an error, or when the deadline passes. The 60 second limit stays, but only as a safety net. In the normal case the test finishes as soon as the script runs.

Cleanup should not depend on reaching the last line. I'll use a small local struct whose destructor kills the whole process group with SIGKILL, reaps the program with the same EINTR-tolerant waitpid loop, and closes the read end. I'll build it right after setpgid, so any later ASSERT failure still ends the program. The old kill and wait at the bottom then go away, and so does the thread include now that nothing sleeps.

This matches what is happening in the other test files. Polling with sleeps is giving way to waiting on something that signals: pidfds, inotify, a promise set from the loop, and a shared main-context wait helper. I shouldn't reach for that GLib helper here, because this test watches a separate program from outside, and a pipe is the natural channel.

The test should still assert that at least one web process exists once the message has arrived. Then, for each one, it should check that the mount namespace differs from the program's and that the personal file can't be read. Seeing the message but finding no web process would be a real failure, and that assertion already covers it with "no web process started". If the message never comes, the failure should say that the page did not run and include the program's output.